The engine has no audio. No audio system is started with the game, so games cannot play sound. Audio should come up as a normal engine library. It should start in its own stage between physics and scripting, get its memory from the engine's region scheme, and be shut down in the right order. Outstanding audio work should also be flushed early in shutdown, before the game and its heaps go away, so nothing is still playing into freed memory.

The startup list kStartup pairs each stage with a module, an optional accessor for the hxGame member that holds the module's system object, and the regions it asks for. Physics, for example, hands out &g->physicsEngine and requests one region, hxRegionPhysicsHeap. The file comment says a library missing from these lists is missing from the engine. So audio needs a row in kStartup right after physics and before the script binding, using the new hxStageAudio stage and the hxGame::audioManager member. It also needs rows in kShutdown. I give it two regions, hxRegionAudioHeapA and hxRegionAudioHeapB. I mark the row true in the same boolean column that the Steam row uses. That column probably means the stage is optional, so a platform without audio can still boot, but I should check what the flag means before relying on that.

Shutdown needs two steps rather than one. Right after rendering is drained, hxAudioFlushModule runs to stop in-flight audio. That happens before the queued change, fade, game and game heaps are torn down, because sounds may reference game-owned data. The real teardown of hxAudioModule happens after physics and before script, which mirrors the startup order. The audio header, the stage enum and the hxGame member also have to change. A test should boot and shut down with and without the audio stage. It should confirm that flush runs before the game heap is released and that teardown runs before the script module goes down.